The QR decoder and a second decoder that includes the QR decoder header each carry their own private copy of the same MSB-first bit reader. The two copies differ only in a comment (n <= 16 versus n <= 21). We want a single shared bit reader in common2d that both use, so the two cannot drift apart.

Right now this file holds its own BitReader struct. It has a data pointer, a bit count and a position, plus Remaining() and a Read(n) that assembles bits most significant first. The caller has to check that enough bits remain. The decoder that includes qr/QrDecoder.h has a byte-for-byte identical struct, except its comment allows n up to 21. I'll move the struct into common2d/BitReader.h, next to ReedSolomon.h, and include that header in both files. A header is better than having one decoder reach into the other's internals. The shared comment has to state the larger limit, because the shared Read must serve the 21-bit reads. The result is uint32_t, so 21 bits fits with room to spare.

Both copies currently sit in anonymous or file-local scope. The shared one must not collide, and it should probably live in a namespace. Call sites use aggregate brace initialisation with data, bits and pos, so the member order and names must stay exactly as they are. Then no call site changes. The existing decode tests should still pass unchanged. A small unit test could pin down MSB-first order across a byte boundary and Remaining() after reads.